When an admin opens the user form for a user who has no language set, such as a brand-new user, the language dropdown starts on whatever file happens to come first in the listing. Saving that form then quietly gives the user a language other than the one they have been reading, which is the installation's default. The dropdown should preselect the installation's language in that case.

Right now language_row puts the user's own LANGUAGE at the top of the SELECT, but only when it is one of the files from language_files(). After that comes the full listing. If user.LANGUAGE is empty, as it is for a new user or an unknown ID, nothing goes on top. The browser then selects the first listed file, say english.lng, even when the installation runs on japan.lng. A save writes that file to the user. I want the empty case to fall back to req.sys.LANGUAGE, so the leading option is the language the user actually sees. Everything else stays: the membership check against files, plus html_attr and sanitize_html on the value.

I am not dropping the existing find check. If the system language is not in the listing, no leading option is emitted, same as before. Duplicating the chosen file later in the list is the existing pattern, so that stays too. A test should open a new-user form on an installation whose language is japan.lng. It should check that the option values read japan.lng, english.lng, japan.lng in that order.